The build fails or is noisy under GCC 12: it gives a false "may be used uninitialized" warning on the run start in `unloaded_runs`, which breaks builds that treat warnings as errors. The function should build cleanly while still finding the same flight candidates.

Right now `unloaded_runs` walks the force samples and keeps the start of the current below-threshold run in a `std::optional<std::size_t> first`. It is set on the first sample under `threshold` and read through `*first` inside the `close` lambda. `close` then works out the duration as `(last - *first + 1) / rate`, pushes a `FlightCandidate`, and resets. The logic is sound: `close` only runs when `first` holds a value. But GCC 12 cannot prove that across the lambda capture, so it warns about an uninitialized read.

I'll split the optional into a `bool open` flag and a plain `std::size_t first` set to zero. Every read is then of an initialized value, and the behaviour stays the same. I'll add a short comment saying why, so nobody "tidies" it back into an optional. Suppressing the warning with a pragma would hide real issues.

The edge cases don't change. A run that reaches the last sample is still closed with `force.size() - 1`, and an empty span gives no runs. Tests should pin down several separate runs, a run at the very start, a run that ends at the last sample, and an input with no samples under threshold.